The simulated board's source file has grown to hold three unrelated concerns. It contains the board itself: connector pins, supply decoders, the counter, the shift register and latch, the mux and the alarms. It also contains the 27C128 part model with its address wiring, and the parser for the BOARDSIM key=value settings. That makes each piece hard to find, review and change on its own. I want each concern kept separately and the board file kept to the board alone. Behaviour must not change: the same settings must be accepted and rejected with the same messages, and the part must program exactly as now.

Today the board file defines the board logic, and it also defines everything about the simulated part. That includes the AsBuiltPin and ReversedPin wiring tables, PartAddress, the NextRandom xorshift used to pick each cell's programming need, the Part constructor and Part::Pulse, and PartModeName. The same file then carries the whole settings parser as well: ParseSetup, its helpers Number, PartOf and Items, and ParsePart, which even reads a contents file from disk. Because of the parser, the board file pulls in charconv, fstream and sstream, none of which the board logic needs.

The change is purely a move. I plan to take the part model into its own source file and the settings parser into another. The board file keeps the pins, the decoders, Board and Bench, VoltsName and AlarmName, plus the anonymous helpers they use, such as the Mux wiring, UnusedStatusBits, RegisterPins and Decode. I'll add a short header comment to each file saying what it holds, so the split is clear to the next reader.

I could have gone further and given each piece its own header. The declarations already live in board.h and both new files can include it, so keeping one header avoids touching every caller. Leaving the parser in the board file and moving only the part was the other option. But the parser is the piece with the heaviest includes and the least connection to the board's signals, so it should go first.

The anonymous-namespace helpers need care. NextRandom, AsBuiltPin and ReversedPin are used only by the part code, so they move into that file's own anonymous namespace. Number, PartOf and Items are used only by the parser and move with it. Nothing left in the board file uses them. Because they stay internal, defining them in the new translation units causes no clashes. I'll check that RegisterPins, Decode and the other helpers still in the board file don't refer to anything that moves out. I'll also check that board.h declares PartAddress, PartModeName and ParseSetup, since callers now reach them across files. The board file still uses std::min and signal handling, so algorithm and csignal stay. charconv, fstream and sstream go with the parser. The part file needs algorithm for std::min in Pulse.

The build must list the two new sources. Whatever compiles the simulator, whether a makefile or a CMake list, needs both files added, or linking fails on Part, PartAddress and ParseSetup. That still needs a look. The other file being reworked alongside, the port hardware code that loses its kernel parport helpers to a separate kernel_files header, follows the same idea and probably needs the same build update.

Tests should show that nothing moved in behaviour. I want ParseSetup run on a few settings strings to give the same results. Those should cover boards, stuck0 and stuck1, break with its @ position, and need with both an overall value and address:value pairs. They should also cover the error texts such as "bad need: " and "bad dead location: ", plus an empty need list. PartAddress should still map each single counter output bit to the AsBuiltPin position, and Reversed should invert that. A Part built with a fixed seed should end up with the same per-cell needs. Pulse should take data only after Need microseconds and margin it only after three times Need. A dead cell should ignore pulses, and a change of data byte should restart the pulse time.